The lens preview's crosstalk readout always names the view that was made for the eye's angle. Past the edge of the lens field, though, the eye mostly sees another view through the neighbouring lens, and the readout says nothing about it. The flip-angle list gives only bare angles, so it is unclear which views change at each one. Both readouts should name the views involved: the crosstalk line the meant view and, when it differs, the one seen most, and each flip angle the views before and after it.

Today crosstalkText prints the crosstalk percentage followed by the intended view, formatted with string 147, or "-" when there is no intended view. The flip list in measure() joins the change angles, converted to degrees, with ", ", and it ignores the fromView and toView that each FlipChange already carries. The intended view comes from the layout's angle mapping. Beyond roughly 23 degrees the neighbouring lens takes over, so that mapping no longer matches what the eye sees. The picture needs a seenView field, the view most rays land on, with -1 meaning none. The preview's look() fills it from the view shares of the trace.

In crosstalkText I add the seen view only when it is known and differs from the intended view. That keeps the common case unchanged, as "12.5 % (View #2)". For the other case I want a translatable format string rather than hard-coded English, so I add caption kLensMeantAndSeen, "%s meant, %s seen most", and fill it with snprintf into a buffer sized to the format plus both names. The buffer is then trimmed to the returned length. Each flip becomes "angle (from → to)" with 1-based view numbers, built in a small flipText helper.

The Qt dialog test parses the flip angles with toDouble on each comma-separated piece. It now has to take only the first space-separated section. A model test should pin down that both "(1 → 2)" and "(2 → 1)" appear in the flip list. It should also check that the crosstalk reads "(View #2)" at 10 degrees right and "(View #2 meant, View #1 seen most)" beyond the lens field.